Only the fill-in document checks that a template's page width and height lie in 1..32767. Any other reader of a template stream accepts a zero, negative or huge page side. That breaks the scale, device mapping and bitmap sizes of every canvas that shows the page. When the fill-in document does reject such a page, it reports it as a truncated stream, which is wrong and misleading. Every reader should reject out-of-range page sides with their own error kind. The page drawing and the logical-to-device mapping should also behave the same in every canvas, not be kept as separate copies.

Today `TKxFillInDoc::Adopt` calls `ReadTemplateStream` and then checks the page itself against a file-local `kMaxPageSide` of 32767. A side below 1 or above that limit turns a successful read into a failure tagged `TKxReadError::Truncated` with the format message. Only this document gets that protection. The reader happily returns such a page to anyone else. The error kind also lies about the cause, because the stream is not short, the page is bad.

The check belongs in the reader, right after the page fields and `HasPicture` are read. I'll throw a new `BadPage` read error there for any side outside 1..`kKxMaxPageSide`. That constant moves into the template header so every canvas shares the same limit. With that in place, `Adopt` goes back to taking the reader's result as is. Its failure path still clears the template and keeps page size and colour, and that path is otherwise left alone. I still need to look at what message the reader attaches to `BadPage`. The user should see the same "format incorrect" text the fill-in document showed before. Checking in each consumer instead would just copy the bug into the next canvas.

The second half of the work is painting. `PaintPage` fills the area right of and below the page with grey 0x80. It then fills the page rectangle with the template's BGR background and draws the picture clipped to both the page and the bitmap. Unless the document is empty, it paints each item whose rectangle, inflated by 4, touches the update rect. The touch test excludes the item's right and bottom edges. The fill-in window separately computes scale, `LogicalToDevice` and `DeviceToLogical` from page size, zoom and scroll. I'm moving both into a shared view header: a `PaintTemplatePage` taking the template, the update rect, the paint mode and whether to paint items, and a `TKxViewMapping` value built from page size, zoom and scroll. `PaintPage` becomes one call with `pmFillIn` and `!empty_`. That makes the local `Touches`, `ColorOf` and `PaintItem` helpers go away, and `PaintTo` calls `item->Paint` directly.

In the window, `Scale`, `LogicalToDevice` and `DeviceToLogical` forward to `Mapping()`. The private `Guarded` template and `ShowMessage` give way to shared `RunGuarded` and `ShowPlainMessage(this, ...)`, which probably live in the same view header. `kStep` and the scroll-bar disabling in `Layout` move out as well. `GrabZone` on the part-field item becomes public, probably so a second canvas can draw grab zones.

The edge cases are the bounds themselves: 0, negative values and 32768 must fail, while 1 and 32767 must read. The shared painter has to keep the exact semantics. Those are the grey fill only where the update rect reaches past the page, the background drawn before the picture so a smaller bitmap leaves no stale pixels, and the inflate-by-4 touch test with edges excluded. The mapping must keep the rounding that makes scale equal for both axes after rounding page size times zoom, with zoom as the fallback.

Tests should feed streams with each bad page side and expect `BadPage` from the reader, plus an empty, unchanged-size page from `Adopt`. Boundary sides should read fine. A paint test over an update rect straddling the page edge should show grey outside and background inside. An item just outside the update rect but within 4 units should still be painted.